Each in-memory news message record carries a separate flag only to remember that Aligera() has let go of its text fields. Many records stay loaded at once, so this per-message overhead adds up. Records should shrink, while Asunto() keeps returning the right subject before and after Aligera().

Today MessageNews keeps a private aligerado_ bool. Aligera() sets it, while OutlookMsg and CreateOutlookMsg clear it. Asunto() reads it to choose between the subject field and item_->Subject(). The flag adds no information I can't get another way. Aligera() swaps subject to an empty string, so an empty field on a message with an item already tells me where to look. The rule becomes: return item_->Subject() when subject is empty and item_ is set, otherwise return the field. Aligera() and both item-assigning paths then no longer need to maintain the flag. In the same spirit, Item's cambios_ can drop to 32 bits and move beside the other small members. Only equality of the change counter matters, so wrapping is harmless.

There is one edge case. A message whose real subject is empty but which has an item now goes to the store. The text comes back the same, but the call costs a read and can raise if the item's file was deleted, which the field alone never did. The header comment has to say this. A message without an item still returns its field, empty or not. Tests should check three things. Asunto() after Aligera() returns the item's subject. A message with no item and an empty subject returns empty without throwing. A message that was never lightened and has a non-empty subject returns the field.